Transient detection in the phase vocoder works out each peak region's flux, energy and centroid with plain per-bin running sums. That is slow. It should compute them faster, but the results must stay identical to the bit. Tests need a way to drive this stage and read what it produces.

DetectTransients walks the ascending peak list. For each peak from position L - 2 on, it sums over the next bins whose target is at or below that peak. The sums are the squared magnitude difference against a history frame (only where it exceeds the flux floor), the current and old energies, and the negated reassignment. The results go into regionFlux, regionEnergy and the centroid for that peak. I plan to compute these per-bin terms first, in blocks, into a new regionTerms buffer sized 2N, and then sum them per region. The summation order has to stay the same as the running loop's, or the floats will differ.

The inspector currently has no way to reach the history rows, the reassignment, the region outputs or DetectTransients itself. So I am adding accessors for them. A test can then fill the magnitudes, one history row, the reassignment and the targets, and run DetectTransients. It should compare the results bit for bit with the plain sums across several cases: empty peak lists, regions of one bin and of hundreds, and hops whose every difference falls under the flux floor.